The config store's headers and sources are wrapped at a narrow column width, so most declarations and calls spill over two or three lines. Other files in the project break lines differently; for example, some switch statements pack several case labels onto one line. This makes the style inconsistent and reviews noisy. We want the whole tree formatted to one consistent style with a wider line limit, so that a typical declaration such as the get/set/add/remove config calls reads on a single line. Behaviour, log text and public names must not change.

Today the SysConfigManager header wraps almost every declaration at a narrow width. The three self-protection name constants are split between the name and the string literal. The defaulted `operator==` on `SysConfigRecord` is spread over two lines. `GetSysConfig`, `SetSysConfig` and `AddSysConfig` each take three lines for three parameters. `Reload`, `saveFile` and the private `loadFile` are broken the same way. The other sources follow the same narrow wrapping, and the status switch in the registry code packs several case labels and returns onto a single line. No rule that a tool applies explains this mix.

The cause is the formatting setup rather than any logic. The narrow limit forces wrapping that a wider editor does not need. Hand-written exceptions such as the packed case labels show that the files drifted from whatever rules were in use. I want one formatter configuration for the project, with a wider column limit, case labels each on their own line, and short one-statement functions such as the `std::error_code` overload of `StatusOf` allowed on one line. Then I run it over every file.

I run the tool instead of joining lines by hand because hand edits would bring the drift back. With a checked-in configuration, the next person who formats gets the same result. A one-off manual cleanup of this header alone would leave the tests, the `SaveCfgHelper` files and the registry code in the old shape. So the sweep covers all of them in one go, and none of those files gets any other edit.

There are a few edge cases to watch. String literals that are already split into adjacent pieces, like the expected log lines in the store test, stay as separate literals. The formatter only re-indents them under the wider limit and never merges their text, so the strings compared at run time are the same. Comments are not reflowed: the comment above `GetSysConfig` keeps its current breaks, and I leave comment reflow off so prose is not rewrapped for no reason. Calls that still exceed the new limit, such as some `ZLOG` invocations in `SaveCfgHelper`, will still wrap, only at a different point. That is expected.

I have to confirm that no token changes. Identifiers, literal contents, the `= default` on the comparison, `noexcept` and the order of members must all come through untouched. Only whitespace and line breaks may differ. I will compare the tree with whitespace ignored to confirm that. The build files and any format-check step in the build probably need to pick up the new configuration, and that still needs a look.

A test for this is mostly about what must not move. The existing store tests need to pass with the same expectations. That includes the exact `GetSysConfig failed` texts with their xpath, the module and file fields of the log lines, and the `SysConfigRecord` lists compared through the defaulted equality. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and that nothing in the tree was formatted outside it.